The planted-libraries test always copies and runs UNISTB32.EXE beside Setup.exe. That name fits only the i686 engine. An x86-64 build ships its uninstaller as UNISTB64.EXE, and the same tests should also be able to run the i686 build's programs on 64-bit Windows. With the name fixed, the test either fails to find its uninstaller or checks the wrong program. The test should copy, start and report whichever uninstaller belongs to the engine under test, so that the planted-library check covers both builds.

Today the fixture's SetUp copies exactly two programs, "Setup.exe" and "UNISTB32.EXE", from test::ProgramFolder() into the downloads folder, then plants a marker library under every library name. The main test runs UNISTB32.EXE twice: once with /U on UNINST0.000 and UNINST1.000 silently, once with /?. After each run it checks that no marker was loaded, and its failure message names the program by that literal. The literal is the problem: beside an x86-64 engine the uninstaller is UNISTB64.EXE, so CopyFileW fails and the ASSERT stops the test.

The shared test kit is gaining test::UninstallerName(), which gives UNISTB64.EXE or UNISTB32.EXE to match the engine. Other tests, such as the uninstall and program-run ones, switch to it, so this file should use it too rather than keep its own copy of the choice. In SetUp the loop over const char* becomes a loop over std::string, built from std::string("Setup.exe") and the function's result. The messages streamed after EXPECT_EQ use the name as well, with " /?" appended by string concatenation. The copy source here stays test::ProgramFolder(). The other tests now read from EngineFolder() so that QV_ENGINE_DIR can point at an i686 build, and whether this test should follow them still needs a look. For now I only remove the hardcoded name. If ProgramFolder and EngineFolder differ, the name could mismatch the folder's contents.

What the test pins down stays the same. Neither Setup.exe nor the uninstaller loads any planted copy, the uninstall removes 程序.exe and UNINST1.000, and /? shows exactly one message box. The file's header comment should say "its uninstaller" instead of the old fixed name.